The dry run's collision check does all its work only after the add rule has finished listing the folders. That leaves idle time unused and makes large batches wait longer. The work that needs no folder contents should happen earlier, during that wait, and the reported collisions must stay exactly the same.

Today the header offers one entry point, findCollisions(changes, known). It splits every path, resolves each path's folder, finds the files whose new paths meet, and only then asks the file system about folder contents. The dry run calls it through collisionMessages after the preview. By then the add rule's listing may be done, and none of the in-memory work has overlapped with it. The work that does not touch the disk has no reason to wait for the listings. So I want a two-step object. Its constructor takes the changes and does the splitting, folder resolution and same-target detection. A collisions(known) method does the lookups that need the disk. Probably findCollisions can become a thin wrapper over it.

I hide the state behind a Paths pimpl with unique_ptr, so <memory> is needed. Copying is deleted because the object owns folder handles. The PathChange views must outlive the object, and the caller has to keep the list unchanged while the check exists. The Folders class will take `known` per call instead of holding it. addAndPreview returns the check. It drops the check and rebuilds it when the preview is redone over the accepted rows, because the row indices change. A test should show that collisions() equals findCollisions for the same input, both with and without a cache.